A launch key set to a folder, or to a script or binary that lacks execute permission, never starts anything. It hands the path to the desktop opener, which opens a file manager or shows the program as text. The user meant to start a program, so this result is misleading. Such a key should start nothing. The debug log should record the path and the reason, so the user can see why the key did nothing.

Right now `ProgramLauncher::open` refuses only texts that are neither an absolute path nor an address. After that, `isExecutableFile` picks the route: a regular file with X_OK goes to `startExecutable`, and everything else goes to `handToOpener`. That catch-all is the cause. A directory lands there, and so does a script or ELF binary without the execute bit, so xdg-open shows it instead of running it. I don't want to refuse every non-executable file, because documents like notes.txt must still reach the opener. So I look at the first bytes: a file is treated as a program if it starts with "#!" or with "\x7f" followed by "ELF". For a short read I use gcount, so a file under four bytes is handled correctly. The check runs after the absolute-path test, so a web or mailto address passes untouched, because is_directory and is_regular_file both fail on it. A missing path also falls through to the opener as before.

On a refusal I return false and write the path with a reason, either "is a folder, not a program" or "is a program without permission to run". The existing opener test has to drop the folder entry. Tests should pin that a folder, a 0644 script and a 0644 ELF start nothing and that each path appears in the debug output with STORMCREST_DEBUG set. notes.txt needs non-script contents, so it still goes to the opener.